Date wording can say how long ago something was, a time, a month and day, or a day heading. It cannot give the full weekday, month and day ("Sunday, December 13") or the hour of the local day. Callers need both, in the user's locale and zone.

Today `DayWords` formats times and month-days and computes `julianDay`. That function sets the date on `calendar_`, reads `UCAL_JULIAN_DAY` and returns 0 when there is no calendar or ICU reports a failure. The hour of the day needs exactly the same steps with `UCAL_HOUR_OF_DAY`. I'll move the body into a private `field(date, which)` and make both `julianDay` and `hour` thin wrappers, instead of copying the status handling. Like `julianDay`, `hour` isn't const, because it moves the calendar's time. The full date doesn't need a new pattern, since `weekdayMonthDay_` already holds the weekday, month and day format, so `fullDate` just formats with it. One caveat is that 0 on failure can't be told apart from midnight for `hour`.

Tests should check that `fullDate` gives "Thursday, January 15" in English and "Donnerstag, 15. Januar" in German. They should check that `hour` returns 0, 11, 12 and 23 at minute 59 on the local clock. They should also check that `dayAround` runs from local midnight to the next midnight. The wall-clock test helper probably needs to become shared, so it moves into the ICU locale test header.